The conformance test that checks every stream decodes to its expected picture has grown heavy. Beyond the basic comparison it stores every preview frame, then decodes each stream up to three more times at reduced sizes and compares them byte by byte against those frames. That makes it slow, hard to read and hard to tell what a failure means. The test suite should stay lean: keep the conformance promise about thread counts, level-by-level previews and the caller's row layout, and leave narrower concerns to the tests that own them.

Right now `DecodesToTheExpectedPixelsEveryWay` compares the default decode with the expected picture. It then decodes again on 1 and 3 threads. On the first of those runs a preview callback copies every `PreviewFrame` into `frames` and records its stride in `frame_strides`. After that, for each `reduce` from 0 up to `min(3, total_levels) - 1`, it decodes once more with `PixelLayout::kRows`, `rgb_order` and two threads. It asserts the reduced width and height, then walks each row comparing against either the full picture or the stored preview frame for that level, flipped vertically and with red and blue swapped. That is up to three extra decodes per stream plus a copy of every preview, all to check reduced decoding inside a conformance test.

I want this test to promise only what its header says: every stream gives the same pixels on any thread count, level by level with previews, and in the caller's row layout. The reduced path is a separate feature and probably deserves its own focused test, if one doesn't already exist. I'll check before removing it here so that coverage isn't lost. The other suites are being trimmed the same way, with each test keeping only what it alone is responsible for.

The preview check does not need the frames at all. A counter works: the callback returns `frame.level == previews++`, so a level arriving out of order stops the decode, and the pixel comparison for that run fails. After the loop, `previews` must equal `p.total_levels`. Because `request.preview` is cleared at the end of the first iteration, only the single-thread run counts previews, which keeps the count exact.

For the row layout I reuse the same `request` after the loop. It still has `threads` at 3 and no preview, and I set `kRows` and `rgb_order`. I never touch `reduce`, so it probably stays at its full-size default; I'll confirm that. The comparison then covers every byte of the returned buffer. For byte index `i`, the row is `i / stride` and the column is `i % stride`. For 3-byte pixels the column maps to the source byte with red and blue swapped, and rows are taken bottom-up from the decoded picture using `h = p.image_height`. The `v23` streams still return early because the packed layout has no rows.

Walking the whole buffer by stride has edge cases the old per-row loop over `w * bpp` avoided. If the row stride includes padding past the last pixel, those padding bytes get compared too. They are also mapped through the swap and read from the decoded picture at the same column. That only holds if both layouts share a stride and fill padding the same way, so I need to confirm it. I'm also dropping the explicit width and height asserts, so a wrongly sized rows buffer would show up as a mismatch or a read past `decoded.picture.pixels` rather than as a clear size failure. I'll check that row strides match, or else compare only `width * bpp` per row.

The file's header comment loses "and reduced" so it matches what the test now checks. Nothing outside the test should need to change. What the test must pin down is: identical pixels on 1 and 3 threads, exactly one preview per level in order, and the row layout being the vertical flip of the default picture with red first.